The message test that checks the fallback text for an unknown status casts 99 to `krd418_status`. That value may lie outside what the enum can legally hold, which makes the test itself undefined behaviour. The unknown-status check should stay but be well-defined.

The loop in the message test goes over `KRD418_OK`, `KRD418_OUTPUT_TOO_SMALL`, `KRD418_OPEN_INPUT`, `KRD418_WRITE` and one value meant to stand for "no such status". For each it expects `krd418_message` with `KRD418_TEXT_UTF8` to return non-null text longer than 3 bytes. The unknown one is `static_cast<krd418_status>(99)`. In C++, an enum without a fixed underlying type can only hold values within the range its enumerators span, rounded up to the next power of two. If the defined statuses all fit in five bits, 99 falls outside that range. The cast is then undefined, and a sanitizer checking enum loads would likely flag it.

I am not widening or fixing the enum's underlying type just to suit a test. Instead I pick 31: it is probably still within the representable range but matches no defined status. A short comment will say why that number was chosen. I still need to confirm that no enumerator equals 31. If the enum ever grows that far, the value must be revisited. The assertions stay the same: the fallback text is non-null and longer than 3 bytes.